The print settings sheet does not show which choices the printer's constraints forbid until the user picks one and is refused. The dialog needs to grey out, and explain, every choice or switch state that conflicts with the current settings, and update this as other settings change.

The preset job notes (PresetType, PresetName, PresetTimestampModified) also appear as ordinary editable features. Editing any setting leaves them claiming a preset is still in force. They should be kept out of the feature list. Changing a setting should void them, and applying a preset should write them.

Today FeatureSheet builds one Feature for every visible, non-hidden, non-duplicate pair of the session's list. The only constraint check is Constrained(index, value, reason). Set calls it and refuses a forbidden value, but the UI cannot ask in advance which values a menu should grey. The preset notes have nothing special about them, so PresetType, PresetName and PresetTimestampModified each become a feature like any other. Values() writes feature values back over order_, so a note comes back exactly as it arrived even after the user has changed other settings. That is the stale "preset in force" problem.

For the greying I want a query per feature that returns every choice value, or for a toggle "True"/"False", other than the current one that Constrained rejects. It should also return the reason when asked. The reason costs a search of the constraints and the verdict alone does not, so a `reasons` flag lets the caller skip it. Leaving out the current value matters: a value that already conflicts is shown as it is, not greyed. Text and number kinds, and a sheet without a PPD or with an index out of range, return an empty list. Building this on Constrained, not on a separate walk of the constraints, keeps the menu and Set in agreement.

For the notes I pull them out in the constructor loop, after the duplicate and hidden checks. The first occurrence is stored into a small PresetNotes struct, and the loop continues before any Feature is made. SetNotes replaces them and records that they changed, but only if they actually differ. Set calls SetNotes({}) when the value really changes, after the kind checks pass, so a refused or no-op Set leaves the notes alone. Values() must leave the list untouched when the notes never changed. That is why there is a changed flag and Values() does not always rewrite. When they did change, every pair whose bare key matches a note gets the new value, including a "*"-prefixed key and any duplicate. A note absent from the list is appended at the end. Empty strings are written rather than the pair being removed, so an existing note reads as voided.

The dialog code has to follow. Each choice row needs a list-item factory that greys, desensitises and tooltips the blocked items, and refreshes the items that are bound whenever any value changes. A syncing guard should stop programmatic widget updates from counting as user edits, which would otherwise void the preset. Preset application should call SetNotes, probably with a timestamp from <ctime>.

Tests should pin Blocked against the sample PPD: Duplex blocked by Transparency media and freed again when the media goes back to Plain; a current conflicting value left out; a switch reporting its other state; a number kind reporting nothing. For the notes, tests should check that an untouched sheet returns its list verbatim and that a change empties the notes in place.